When XviD is installed somewhere other than Program Files/XviD, the XviD check looks for its release notes in the wrong folder and misses them. The check should find the notes where XviD was actually installed, using the install location its uninstaller recorded in the machine registry.

Today the no-argument detectXviDBox passes defaultXvidFolder() as the XviD folder. That is a fixed Program Files location. A user who installed XviD elsewhere gets the folder wrong, so the release notes are looked for where they are not. The installer's uninstall entry under HKEY_LOCAL_MACHINE, SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\XviD_is1, records an InstallLocation value, and I can read it with Registry. I am adding a declared helper, xvidFolder, that takes programFiles and a Registry explicitly so a test can point both at a temporary directory.

The order matters. If Program Files/XviD exists as a directory, it wins. Otherwise I use the recorded location. If nothing is recorded, I fall back to the Program Files path even though it holds no notes. The test should pin all three cases: no folder and no entry gives the Program Files path, a registry entry alone gives the recorded path, and an existing folder overrides the entry. defaultXvidFolder may now be unused, so it needs a look.